The hard-disk install and the USB media creation each run an external tool and wait for it in short slices so the window keeps repainting. Each has its own copy of that wait loop, and the two copies already differ slightly. I want both to use one shared wait, so they behave the same and a fix to the waiting lands in both places.

Right now runSevenZip in the hard-disk installer calls its local waitKeepingPainted. That function loops in kPaintSliceMs steps up to kExtractionLimitMs, returns true as soon as waitForExit reports the child has ended, and otherwise calls keepPainted after each slice. runToEnd in the USB session does nearly the same with kWaitSliceMs, but it repaints only when its keepPainted flag is set, and it also repaints after the slice in which the child ends. Both count slices rather than read a clock, so a waitForExit that fails at once still ends the loop. That property is what I want to keep. I am moving the loop into usbmedia/child_wait.h as waitForChild(state, child, limit, keepPainted). runToEnd passes its flag through, and runSevenZip passes true. I then drop the local helper and both slice constants. kExtractionLimitMs stays, and so does the terminate-on-timeout path.

The hard-disk code will now include a usbmedia header. I still need to check that the build allows this dependency, or decide whether the helper belongs somewhere more neutral. I also need to confirm that one extra repaint after the child exits does no harm on either side. A test with fake SystemServices should check several things. When waitForExit always returns false, the wait gives up after about limit divided by slice calls and reports false. An early exit returns true. keepPainted runs only when the flag is set. On timeout, runSevenZip still terminates the child.